When an option that takes a value is followed directly by another long option, the parser takes that option as the value. For example, "-o --json" writes a file named "--json" instead of reporting the missing value. Such a line should be rejected with an error that names the problem and suggests "--opt=--x" for anyone who really means that value. The command-line fuzz target has to keep its round-trip property under the new rule. It should also confirm that a value beginning with "--" only ever comes from the inline "=" form.

Right now the fuzzer's Render writes each option as its long name, followed by its value as the next argument when the option has a valueName, and then "--" and the positional arguments. The parser takes args[i + 1] as the value whatever it is, so a forgotten value quietly eats the next option. I am making the parser refuse a separate value that starts with "--". The error message points to key=value, which means the inline form becomes the one accepted way to write such a value.

That breaks the harness's round trip. A fuzzed invocation can hold a value like "--x", and Render would print it as two arguments that the parser now rejects. So Render has to pick a form for each option. Flags stay as just the name. A value beginning with "--" becomes name + "=" + value in one argument. Anything else stays as two arguments. I use rfind("--", 0) == 0 as the prefix test, as the parser does. I am not switching every value to the "=" form: the two-argument form still has to round-trip for ordinary values, and keeping it covers that.

Inside the fuzz check, for every parsed option whose value starts with "--", I assert that args contains name + "=" + value. That pins down the rule that such a value was written inline and never taken from the next argument. std::find needs <algorithm>. The sim and start-options fuzzers are getting the same check, so the command lines stay consistent with each other. The header comment on Render should say that a value starting with "--" goes after "=".